The Ledoit-Wolf deviation chain walks observations one at a time through blocks of S. Today it keeps two dispatched variants, split by row length, and takes groups of 16 only once S outgrows the cache. It should run one observation per lane for every size, with the block sizes it depends on kept in the shared blocks header so the kernel test can choose shapes around them.

The blocks header currently holds only the cross-product sizes of matrix.cpp: stretch bytes and the mirror block. The Ledoit-Wolf chain in covariance.cpp hardcodes its own grouping. Its kernel is split into deviation_chain_short and deviation_chain_long, and the test only reaches the grouped path at p of 190. I am rewriting the chain so that each group puts one observation in each lane, kChainGroupVectors vectors of at most kChainMostLanes lanes. Each row of S then meets a stretch of the group's values, and I size that stretch, kChainStretchBytes at 192 KiB, so it stays in a 512 KiB second-level cache shared by two threads. kChainTerms sets how many terms are written out at a time when an observation crosses a power of two.

These constants belong here, next to kStretchBytes, and not local to covariance.cpp, because the test has to derive its shapes from them. It needs a column count of one stretch plus three, and observation counts around the group sizes. The header comment has to say it now covers the chain too. The kernel enum collapses to a single deviation_chain. The test also has to cover eighths-rounded data, where ties happen, so that the in-order fallback path gets exercised.